When a big file is opened into a pane, the application just sits there until the load finishes. The user sees no sign of how far along it is and has no way to give up partway. Loads that take more than a moment should show the file's name and a progress bar, and they should offer Cancel. Quick loads should show nothing. A cancelled load should not be reported as a failure, and while it is running the rest of the window should not take input.

The Platform bundle I pass around holds dialogs, messages, settings, files, shell, random, clock and the program directory. It has nothing that reports load progress. The new chunked document loader reads on background threads, and it needs a way to report progress and to ask whether to keep going. So QtPlatform gets a QtLoadProgress member, and platform() passes it into Platform as the last field. The LoadProgress interface has three calls: begin with the file name and total byte count, advance with bytes done (returning false to stop), and end. That keeps the loader testable. A fake can record the begun names and stop after a set number of reports, and that is exactly what the pane tests pin down: a load stopped at the first file leaves only the carriage return in the pane, shows no message box, and still returns the pointer from Busy to Default.

For the Qt side I don't want a dialog flashing up for small files. So begin only resets any old dialog, stores the file name and total, and starts a QElapsedTimer. advance creates a QProgressDialog only once 500 ms have passed. I turn off auto-reset and auto-close so the dialog stays under my control, and end destroys it. The dialog is application-modal and parented to the active window, so it alone takes input. A byte count can exceed an int, so the bar runs 0 to 1000 and I scale done by total, clamped with std::min. When total is 0, which happens with /proc files, I skip setValue and still honour Cancel.